The rules that decide what a file in a show's folder is (picture, video, sound or other) and what title a new item gets from its file name are hidden inside the code behind "scrpack new". Other code and tests should be able to use the same rules, so the answers stay consistent.

Today the header declares only NewOptions and the entry point that writes a manifest for a folder. In the source file, the Kind enum, KindOf and the helpers that TitleOf relies on all sit in an anonymous namespace. TitleOf itself comes right after the CameraPrefix helper. Nothing outside that file can ask whether ".heic" counts as a picture or how "harbour_at-night.jpg" becomes a title. I want both exposed, and I don't want to copy the extension sets or the title rules somewhere else.

I'll declare a FileKind enum with Picture, Video, Sound and Other in the header, next to KindOf and TitleOf taking a std::filesystem::path. That means the header needs <filesystem>. In the source I'll split the anonymous namespace so that those two functions sit outside it, while Quoted, CameraPrefix and DateOf stay internal. I'll also rename every Kind use in RunNew and DateOf to FileKind. Tests should pin down that extensions are matched case-insensitively, that unknown extensions give Other, and that TitleOf strips leading numbering and gives nothing for camera names like IMG_0042.